When the WebSocket connection to the barrage server runs through a proxy that stops forwarding traffic without closing the socket, the client never notices. The link stays "open", no data arrives, and nothing reports the loss, so the program sits silently disconnected with no reconnect. The client should detect a connection that has gone dead while open and report it as closed, the same way it reports any other failure. That lets the existing reconnect logic take over. The check's timing should be configurable, and it should be possible to switch it off.

Today WebSocketClient only learns of trouble from the socket itself: a refused or timed-out connect, TLS errors, a close by the server, or a socket error. The one timer it has, m_connectTimer, covers only the Connecting phase and is stopped in HandleConnected. Once the state is Open, nothing watches the connection. A proxy that hangs without closing produces no event at all, so OnClosed is never raised and the link above never starts its back-off. The cause is that liveness is never checked actively after the handshake.

QWebSocket has ping() and a pong signal, so I use WebSocket control frames. I add two timers. m_pingTimer repeats every pingIntervalMs while the state is Open. m_pongTimer is single-shot, with pongTimeoutMs, and is armed when a ping goes out. If m_pongTimer fires, it calls HandleFailure(m_attempt), so a dead link goes through exactly the path every other failure takes: drop the socket, clear pending, go Idle, raise OnClosed once. I could instead build the check on the barrage keep-alive at the link layer. But the proxy problem belongs to the transport, and a ping/pong check there needs no knowledge of the protocol. Any incoming message also counts as a sign of life, so HandleMessage stops m_pongTimer. A busy link then never loses a race against a pong stuck behind data. SendPing skips sending while a pong is still awaited, so one slow answer does not keep resetting the deadline. It also requires Open state and a live socket.

There are several edge cases. The pong connection is queued and captures the attempt number, so a pong from a replaced socket must not stop the current timer; I compare the captured attempt with m_attempt. The ping-timer and pong-timer timeout lambdas don't capture an attempt. That is fine, because every path that changes attempt or closes (Connect, Disconnect, HandleFailure) must stop all three timers. I gather that into StopTimers so none is forgotten. A pingIntervalMs of 0 means the ping timer is never started. HandleMessage returns early when m_events is null or the state isn't Open, so a message arriving in that case doesn't stop m_pongTimer. That looks harmless, but I'll keep it in mind.

Other things have to change too. The settings struct gets pingIntervalMs and pongTimeoutMs, with defaults and documentation. The class comment has to list the missed pong among the causes of OnClosed. The header declares the new members and methods. The client factory and the command-line options need to pass the values through, so that tests can shorten them.

A test should pin down four things. With short intervals and a server that completes the handshake and then stops answering pings, OnClosed arrives exactly once. A server that keeps sending data but never pongs keeps the link open. A pong from an earlier attempt does not affect the next one. Disconnect after a ping has gone out raises no event later.